The large-file open benchmark reports only when OpenDocumentFile returns, when the editor goes idle, and how key releases fare in the meantime. Opening now also works out fold levels, and no figure shows how much of the open time that step takes. That cost should be printed so it can be watched as files grow.

Today openUntilIdle times the whole open and prints the return and idle times against the 1500 ms target, then the key-release percentiles. Fold levels are now computed during opening through setFoldLevels. Their cost is hidden inside those totals, so a slow fold pass would just look like a slow open. Rather than instrument the editor, I can time the pure part directly. I take edit->documentBytes(), run marlix::foldLines over marlix::TextView::whole(text) under a QElapsedTimer, and print the number of lines and the milliseconds. That needs the FoldLevels header.

This measures only finding the levels. Applying them to the lines is not included, and the comment should say so. The text is copied before the timer starts, so the copy does not count. The printout sits between the open timings and the key-release line, so the report reads in order. It is a printed figure, not an assertion, and it adds no new pass/fail threshold.